The About window ("Info su Tributino") shows no menus. Its whole area is the picture, the text lines and OK, so while it is in front the user cannot reach the application's menus or their shortcuts, for example Ctrl+Q or Esci. The About window should show the same menus as the main window, above its unchanged 425 × 442 content.

Today the About window test checks that the window itself is exactly 425 × 442, on the view that the window has no menu bar and its content is the whole window. The child controls are also measured against the window widget. The About window still installs no menu bar of its own, since GetMenuBar stays null. What has to change is that a window without its own bar shows the application's bar when it opens, unless its MenuBarVisible setting hides it. I'd rather do that than give Info a copy of the menus, because one bar keeps the enabled states and the handlers shared.

The layout test must now expect a visible menuWidget. ContentArea should sit at y = menus->height(), and the window size should be 425 × (442 + that height). The control rectangles then have to be mapped to ContentArea instead of the window, so the picture, lines and OK keep their old geometry. Other tests should check that the About window shows the same menus and that Ctrl+Q and Esci quit from it. A teardown that closes a leftover About window probably helps too.